The VST2 test host opens the plug-in module once and never lets it go. That means no test can check what happens when a host closes its instances and then unloads the module. The host should be able to unload the module the way real hosts do. Then a test can check that unloading breaks nothing and that no plug-in thread stays behind.

Today `entryPoint` keeps the `dlopen` handle in a `static void* const` inside the function. It opens the module the first time it is called and never closes it. The reason for keeping it is that a JUCE plug-in runs a message thread of its own that outlives its instances. That reason still holds in normal use, but a test now needs the opposite path: close an instance while its block is held, let the block go, then `dlclose` the module and check that the plug-in's threads have ended.

I'll move the handle into a function-local static that the new `unloadTheModule` can reach by reference. It closes the handle and sets it to null, so `entryPoint` returns null afterwards instead of looking symbols up in a closed library. I'll report success only when the handle was open and `dlclose` returned 0. A second call then reports failure rather than closing the handle twice. The header needs the declaration and a note that no instance can be made after the unload. The test should spawn a separate process for each ending, because unloading ends the module for the whole process.